Anonymous (hidden) download sessions, the ones that reach peers only through their local SOCKS5 proxy, cannot make any uTP peer connections. Every uTP connection over the proxy is refused, so these sessions cannot move data. Hidden sessions should connect over uTP through the proxy and still send nothing outside it.

In create_session, the hidden-session branch turns on uTP both ways and turns off TCP both ways. It sets anonymous_mode, listens on 127.0.0.1 at the chosen port and points the session at a SOCKS5 proxy with proxy_hostnames and proxy_peer_connections. It also sets outgoing_interfaces to 127.0.0.1. With a proxy configured, the engine's UDP socket is its proxy socket. Naming an outgoing interface makes the engine refuse every uTP connection made over that socket. So that one setting blocks the only transport these sessions have left. The fix is to stop naming an outgoing interface. The setting adds nothing here, because the loopback listen address, the disabled TCP and the proxy settings already keep the traffic inside the proxy. I also rewrite the comment so the next reader does not add the setting back.

Two tests currently expect outgoing_interfaces to be "127.0.0.1": the settings test and the test that anonymous downloads send nothing outside their proxy. Both should now expect an empty string. Their other checks stay as they are: the loopback listen interface, the proxy type, host and port, and LSD, UPnP and NAT-PMP turned off.